The comment above FatBitsBySize credits the 4084/65524/65525 cluster limits to "the FAT specification". That citation is questionable, and the function's logic doesn't depend on it. The comment should justify the size bands by what the limits actually do, without pointing at an outside source.

FatBitsBySize picks an entry width from the byte distance between the two FAT copies, restricted to the kinds the first entries allow. FAT12 is accepted up to (4084+2)*3/2 + bps. FAT16 is accepted from (4085+2)*2 - bps up to (65524+2)*2 + bps. The comment says these bands hold because "the cluster counts of the FAT specification" keep the sizes apart. What really matters is that the same cluster-count thresholds that distinguish FAT12, FAT16 and FAT32 also bound each kind's FAT size. Pointing to a specification adds an authority claim the reasoning doesn't need, and a reader might go looking for it.

I only reword the comment so it credits the distinguishing cluster counts themselves. I keep the concrete limits and the "0 when none fits" note. The arithmetic and the bit meanings stay untouched, so behaviour doesn't change and no test needs to change. A quick look elsewhere for similar "specification" wording is probably worthwhile so the comments stay consistent.